The page cannot tell when the core has finished starting if no sign-in was stored. The "session held at start" hint starts out false and never announces a change in that case. The page needs a reliable signal that start-up is done, whatever the stored sign-in state, so it knows when to trust the hint.

Today `Bridge::set_session_held_at_start` returns early whenever the new value equals `session_held_at_start_`. That member defaults to false. So when the core starts with no stored sign-in, the call is a no-op and `session_held_at_start_changed` never fires. The page then sees false before start-up and false after, and cannot tell "not started yet" from "started, nobody signed in". Only the "held" case produces a notification.

I'll add a `core_started_` flag that the setter sets on its first call. I'll expose it as a read-only `core_started` property that reuses the existing notify signal, so the page needs no new connection, though I'll still check that the page side listens and reads it. The early return then applies only once `core_started_` is true, so the first call always emits. I'm not comparing against a tri-state value for the session hint itself, because its meaning stays a plain bool.

A test should pin down three things. The first call with false emits once and makes `core_started()` true. A repeat call with the same value emits nothing. A later call with a different value still emits.